When several tasks share the board, a thread that has finished its own task just waits while another task's long passes over its score vector still run on a single thread. A thread with nothing left to do should pick up chunks of work from a task that is still running, so the spare cores shorten the slowest task instead of idling. The results must not change.

The passes over a whole score vector, such as the fill, the key counts for the top-K cut and the removal, are being split into chunks of flag words that are handed to a ChunkRunner, and that code already tolerates chunks run in any order. What is missing is a way for the TaskBoard to spread those chunks across threads. My plan is that a task publishes its chunks on the board through runChunks and marks itself done with finishTask, while a thread whose own work has ended calls helpUntilFinished and takes unclaimed chunks until the board's tasks are finished. Keeping this on the board, rather than starting threads inside each pass, lets idle threads join in without leaving more threads running than tasks. The owner must also run chunks itself, not just wait for helpers, or a board with no free thread would stall.

The test has to show that a chunk really runs on another thread, and that is hard to arrange with plain timing. So chunk 0 holds a mutex and waits on a condition variable, for at most 30 seconds, until chunk 1 has run. The owner takes chunk 0 first, so only the helper can run chunk 1. If helping is broken, the wait times out and the test fails rather than hanging forever. It then checks that the wait succeeded, that the owner ran chunk 0, and that the helper thread, started with helpUntilFinished(1) on a two-task board, ran chunk 1.